The index editor and the table editor each keep their own copy of the dictionary SQL that reads an index: its ALL_INDEXES/DBA_INDEXES row, its columns, and its expressions with their DESCEND flag. The copies can drift, and they do not read quite the same columns. Meanwhile the table editor is slow on wide tables because it asks the dictionary once per constraint. I want one definition of how an index is read, used by both editors. The index editor must behave exactly as it does now, at every server version and for both DBA and non-DBA users.

TfrmIndex::InitQueries builds qryIndex's text inline with a small lambda, `by`. For each column that an older server lacks, it picks the real name or a `' '` placeholder by ServerVersion. INDEX_TYPE, BUFFER_POOL and LOGGING need 80000. FREELISTS and FREELIST_GROUPS need 70200. DURATION and ITYP_OWNER/ITYP_NAME/PARAMETERS need 80100. VISIBILITY needs 110100. The text ends with DBA_INDEXES or ALL_INDEXES, depending on the window's IsDBA. qryIdxCol reads ALL_IND_COLUMNS in COLUMN_POSITION order. qryIdxExp joins ALL_IND_EXPRESSIONS to ALL_IND_COLUMNS by position and binds :OWNER, :NAME and :COLUMN_NAME. The table editor carries a word-for-word duplicate of that expression query in its own qryIdxExp.

The table editor is being changed to write its dependent DDL through a shared dependency source. It reads every constraint's columns in one query rather than one query per key, so opening a table with many keys no longer costs a query per key. That source needs to read indexes the way the index editor does. So I will move the three statements into vndependddl as functions: the row query takes the server version and the DBA flag, and the other two take nothing. TfrmIndex will call them, and the table editor will drop qryIdxExp, its creation, its ParamCheck and its SQL. I considered letting the table editor drive an index editor window to get index DDL, but that is far heavier than sharing the SQL text.

The row query has to reproduce the current text exactly, including every threshold and the order of the placeholders. ReadDefinition presumably reads fields by position, so a shifted column would silently misread storage values. I must not "fix" VISIBILITY to the 110000 that the table editor's own index list query uses: that list query stays as it is, and the index editor keeps 110100. When there is no ObjectWindow, v is 0, so every branch falls back to the placeholder. The DBA flag is still false without a window. The expression query reuses :OWNER and :NAME twice, and it still needs :COLUMN_NAME bound by whoever opens it. Whether ParamCheck matters for the index editor's copy needs a look. The benchmark comment and loops should describe the batched reads.

Tests should pin the generated SQL text at version 0, just below and at each threshold, and well above, each with and without DBA, against the strings as they stand now. They should also check that an index's DDL from the index editor is unchanged, and that the DDL the table editor writes for the same index, including one on expressions with DESC columns, matches it.